The log file writer carries its own private class for closing a raw file descriptor when it leaves scope. The shared kova library already provides a descriptor owner for the same job. Two copies of this logic mean two places to keep correct and two behaviours to reason about. The writer should use the library's descriptor ownership. File handling must stay the same: a file opened for append is closed at scope exit, and a failed open is still reported as before.

Right now the anonymous namespace defines `Fd`, a non-copyable wrapper that stores an int and closes it in its destructor when it is not negative. It exposes `get()` and `valid()`. `findCurrentFile` and `appendToFile` both wrap the result of `openForAppend` in it. In `appendToFile` that happens after an optional retry when the open fails with `ENOENT` and the directory can be recreated. Each call site then checks `valid()` and, on failure, writes a diagnostic using `errno`. The kova library has `kova::fs::UniqueFd` in `kova/unique_fd.h`. Rather than keep a local copy, I'll include that header, delete `Fd`, and construct `kova::fs::UniqueFd` at both sites.

Two things need a look before I rely on it. First, whether `UniqueFd` is built from a raw int and tests validity through an explicit bool conversion, which is what I'll use in place of `valid()`. Second, whether `get()` exists under that name, because the code past these checks probably passes `file.get()` on to writes or locking. One ordering point matters. The diagnostic reads `errno` after the wrapper is constructed. So `UniqueFd`'s constructor must not touch `errno` when given a negative descriptor, or the failure message would report the wrong error. A test should cover a path whose directory is missing or cannot be opened. It should check that the diagnostic still carries the original error, and that a successful append leaves no descriptor open.